The editor needs Find, Find Next/Previous and Replace in the Edit menu, with a find panel under the text. The panel's one-line fields must keep working with Ctrl+X/C/V/A. Right now the menu shortcut handler grabs those keys for the main edit area.

TMenuShortcuts installs an event filter on the application. For any widget inside window_, when no modal widget is active, it claims every registered key on ShortcutOverride and handles the press itself. Ctrl+X, C, V and A are bound to the Edit menu items. So once a find panel with line edits sits in the same window, pressing Ctrl+C in the search field would run the menu's copy, which probably targets the rich edit, and the field would never see the key. I don't want to drop those bindings or special-case the panel by name. Instead each Entry gets a LeftToTextFields flag, set by a LeaveToTextFields(key) call after the keys are added.

The filter then returns false when the matched entry carries the flag and the watched widget is a QLineEdit. The field keeps its own clipboard and select-all. Multiline editors and the menu items themselves are unaffected. Tests should check that Ctrl+C in a focused QLineEdit reaches the field, that the same key in the rich edit still runs the menu action, and that unflagged keys like F3 are still claimed inside the field.